When the tray test that checks a new user sees a program's icon, tip and click fails, its message says too little. If the tip never matches, we cannot see what the run itself logged. If the icon's area never goes back to how it looked before the icon came, we cannot see either picture. Failures should explain themselves so they can be diagnosed without rerunning.

Right now the wait for the tip already prints the last captured window and the expected one, but nothing from the run. The wait after the remove message only says "the bar looks as before the icon came". When either wait times out after 30000 ms, we know that it failed but not why. The run's own log would probably show what the bar did, and for the removal check the actual and expected captures would show whether the icon is still drawn or the area just differs slightly.

I'll append the run's log, through the fixture's run_log(), to the tip failure. For the removal failure I'll print capture(icon) and capture_of(empty, icon) with testing::PrintToString, then the log too. These only run when the assertion fails, so calling capture again there costs nothing on success. It may grab a frame that differs from the last one compared, which is fine for diagnosis. run_log() has to exist on the fixture and return something streamable; I need to check that, or add it. The checks themselves do not change.